The application context for the Corvela desktop shell carries data that, as far as I can tell, the running host never reads. This includes package information (name, parsed version, authors, description, package name), a development URL with its own HTTP URL check, a frontend dist path, a list of icon files, security settings, and a few window flags such as transparency. Its tests pin all of this down. The context should hold only what the host uses, so the configuration and its tests say what really matters. A version that is not a valid semantic version must still stop the start.

Today `generated_context` builds an `AppConfig` that sets the identity, the one main window and the build settings. The build settings include a `dev_url` checked by `check_http_url` and a `frontend_dist` of "../dist". It also sets the icon file list and a `PackageInfo` assembled from the identity plus authors, description and "kiv-gui" constants. The window sets `maximizable`, `minimizable` and `transparent`. The context tests assert the package name, version, package name and authors, the build settings and the icon files, and also the absence of a CSP and of the global-object injection. The window test checks `transparent` is false. The semver test also exercises `check_http_url` on good and bad addresses. Most of this looks carried over from a packaging-style configuration. The host never consumes it, so it is dead weight that the tests freeze in place.

I plan to drop the fields and their producers rather than keep them around unused. `PackageInfo` leaves the `ApplicationContext` constructor. The anonymous-namespace constants go, and so do `check_http_url` and the build and icon settings. One thing `PackageInfo` did implicitly was run `parse_semver` on the version, which throws on a bad one. I keep that as a bare `parse_semver(cfg.identity.version)` call in `generated_context`, with a comment saying a non-semantic version stops the start. I do not want to lose that guard just because its result is no longer stored.

The same cleanup reaches neighbours. In the permissions tests, I remove the assertions on webviews, scope, `local_page_only`, app-command checks, global scopes and `fs_scope_allows`. In the asset tests, I remove the script-hash test and its glib SHA-256 helper. Whether the struct fields themselves (security, transparent, maximizable, minimizable, the `ScopeLists` pieces) are deleted from their headers, and whether any other caller still touches them, needs a look across the project before I remove them. The services file is being reworked separately.

In this test file, the identity test keeps only the identity fields and the non-null assets pointer, and it is renamed to `Identity`. The window test loses only its `transparent` line. The semver test is renamed to `SemanticVersions`. It keeps its good and bad cases, including leading zeros, missing parts, empty pre-release or build tags and a "v" prefix, because those now carry the whole startup version check. The URL cases go with the function.